When a viewport tool holds a mouse drag but has not yet pushed anything onto the undo stack, the Edit menu's Undo entry is greyed out. Ctrl+Z does nothing, and the script "undo" command reports that there is nothing to undo. Yet undoing at that moment should still work: it ends the drag and takes back whatever the drag pushes. Undo should be available for as long as a tool drag is in progress, even with an empty stack. A camera drag (orbit, pan) must not count as an edit.

Today the viewport assigns m_drag directly in many places: on press, on move when a right-click turns into an orbit, on release, and when an ended drag is cleared. The undo stack knows nothing about this. Its Undo action is enabled only from canUndo(), and it refreshes only on stackChanged. The undo path already emits aboutToUndoOrRedo, so the view ends the drag and pushes its step first. But with no step on the stack the action is disabled, so the shortcut never fires and the user cannot reach that path.

I'll send every m_drag write through one setDrag helper. When the drag switches into or out of Drag::Tool, the helper tells the stack with setEditUnderWay. Only the Tool state counts, so orbit, pan and right-click leave Undo alone. The stack keeps a flag, emits editUnderWayChanged, and the Undo action refreshes on that signal as well as on stackChanged. The script's runUndoRedo also has to accept an undo while an edit is under way. The destructor calls setDrag(Drag::None) so a view that dies mid-drag doesn't leave the flag stuck. The alternative, having the stack poll the views, would couple the stack to viewport code. A setter that only reports transitions is simpler.

The test should pin down several things. An orbit press does not set the flag. A consumed press enables Undo on an empty stack, and the release disables it again. Triggering Undo mid-drag gives the tool exactly a press and a release, then clears the flag and disables Undo again. The later mouse release must be harmless.